On the program's first run, the first-entry dialog offers "Importar Folha de Pagamento", but choosing it and pressing "&Avançar" does not run the payroll import the way the main window's import does. The dialog should be able to do the whole import itself. That means asking for the payroll file under the caption "Selecione o arquivo de folha de pagamento para importação", showing the same progress, messages and findings as the main window, and closing only when the file was imported, so the main window follows. If the file is refused or the user cancels, the dialog stays open so they can try again.

Today the whole payroll import lives inside TfrmPrincipal::ImportarFolha. That covers the file loop that accepts only an existing file named ZOLT.RE in any letter case, the TArqFolha run inside TfrmProgImporta, and the cleanup through ClearImportFlags. It also covers the messages afterwards: 990074 and the 990075 balance question on success, 990396 for result "0396", and the 990209 offer to list findings in TfrmInconsistencias, with 990476 when the user declines. The first-entry dialog probably has no way to reach any of that without a main window, and duplicating it would split the two flows apart. So I am moving it into a free function, ImportPayroll(parent, caption, filter), that returns whether the file was imported. TfrmPrincipal keeps its DialogScope around the call, its own ZOLT caption and filter, and its BuildTree and ShowSelection afterwards. The now-unused includes there go. The progress and findings windows are parented to the widget passed as parent, which is the main window only when the main window calls the function.

In TfrmEntrada, "Avançar" with the import choice selected calls ImportPayroll with the first-entry caption and accepts the dialog only when it returns true. A cancelled file choice, a "0396" refusal or a file with findings leaves the dialog open. For the test, the dialog needs accessors for the import radio button and the Avançar button. The import choice should be checked by default.

The test drops the main window first so only the entry dialog is involved. It runs two cases through the scripted interaction. In the first, the file has no header, so it is refused, and the scripted answer declines the findings list. In the second, a sound file is used, and the answer declines the balance question. In both cases I check that exactly one open dialog was shown with the new caption. The dialog's accepted result and its visibility must match the outcome. A company with state E or A must exist only after the sound import. I also save a screenshot of the dialog.